The register dump and load window is only a placeholder. It holds the few labels, the file name box and the unit-type side bar that other windows touch, and its state update does nothing. Users cannot pick a file, choose Excel or Notepad format, choose full output or a special list, dump the connected unit or load registers into it. They also see no progress and have no way to abort. The window should be usable end to end. While a dump or load runs, the OK button should read "ABORT". A dump started for the health check should leave loading unavailable. Browsing for the file should accept an existing file or a new name without asking about overwriting.

Today the constructor builds its controls by name through a generic control builder: the side bar, LblSerial, LblSlave and TxtFilename. UpdateState is empty, so the bForHealthCheck flag is ignored. That was enough while other windows only read or set those few fields. The dump driver and the register load, though, need a window to ask for the format, the contents and the output list, and to report progress, the OK caption and the writing text. Their window interfaces probably already exist alongside DumpDriver and RegisterLoadWindow, so that still needs a look, and nothing real implements them here.

I will make FrmDumpLoad inherit both DumpDriverWindow and RegisterLoadWindow and build the layout explicitly. The layout uses twip geometry: the Excel/Notepad frame, the load and dump frames with their three pictures each, the contents frame with Configure List, LblWriting, the progress picture box and OK. A separate adapter object would only forward calls to these same controls. The decisions themselves go to DumpLoadCommands, so the form stays a thin surface. The existing public members (barUnitType, LblSerial, LblSlave, TxtFilename) keep their names so the windows that use them keep compiling. The two radio sets go into option groups so the format and contents can be read as ids. An entry filter on the file name box is added together with a lost-focus handler. An event filter lets a click on a picture act like its button.

Browsing needs its own dialog mode. A save dialog asks before overwriting, which is wrong when the file may be the source of a load. A plain open dialog refuses names that do not exist yet, which is wrong for a dump target. So FileRequest gains a flag for an open dialog in any-file mode. The Qt responder honours the flag, and the existing open and save helpers pass it as false explicitly, so their behaviour is unchanged. Keeping this inside the responder path means tests can still substitute a responder.

Tests should pin down the following. The new file request reaches the responder with save false and the new-name flag set, while the existing open and save requests carry the flag false. UpdateState with the health-check flag leaves the load frame disabled. NotepadFormat and FullOutput follow the selected options. SetOkCaption and SetWritingText reach BtnOK and LblWriting, and HideProgress hides the progress. A click on a picture should trigger the same action as its button.